The program links directly against the PROJ library, so it will not start at all on a machine where PROJ is not installed. That happens even for users who never touch coordinate transforms or route geometry. We want it to start and run normally without PROJ, and only the features that truly need PROJ should degrade. Route geometry should have no length and no positions. Geodesic distances and destinations should come back as "not a number" rather than crashing. Coordinate transforms should fail with a readable error. With PROJ present, results must stay exactly as they are today.

Right now the route code includes geodesic.h and calls geod_init, geod_inverseline, geod_position, geod_inverse and geod_direct directly. Wgs84() builds a function-local static geod_geodesic from kA and kF once. CRoutePath's constructor turns every pair of vertices into a geodesic line and accumulates the running length in cumulative. PointAt and Nearest walk those lines. GeodesicDistance and GeodesicDestination are thin wrappers around the inverse and direct problems. Every one of these calls resolves to a symbol in libproj at link time, so the executable cannot load without that library.

The geodesic routines ship inside libproj, so any direct call keeps the hard dependency. The CRS side is already moving to a table of PROJ functions obtained at run time through projlib.h. CCrsTransform::Create asks LoadProj(error) for it and keeps a reference in its SImpl. The geodesic code has to use that same table, because a separate copy of the geodesic algorithm would be a second implementation to keep in step. Here I use the error-free accessor Proj(): these functions have no error channel to report through, so a null result is the signal.

Wgs84 takes the API by reference. Its initialising lambda captures it and calls proj.geod_init. Since the static is initialised only once, the reference is used only during that first call. This holds as long as every caller passes the same process-wide table, which is probably true but worth confirming in the loader. CRoutePath::SImpl stores the pointer, so PointAt and Nearest can call through d.proj without looking it up again.

The edge cases matter most when PROJ is absent. The constructor still stores the vertices and the leading zero in cumulative, then returns before building any lines, so the route has no segments. Nearest already returns best when lines is empty, and it does so before it dereferences d.proj, so the null pointer is never touched there. PointAt does call d.proj->geod_position, and it computes d.lines.size() - 1. I still need to check that an earlier guard in PointAt returns for an empty lines vector before either of those can happen. GeodesicDistance returns a quiet NaN and GeodesicDestination returns a NaN pair. Callers that compare distances must cope with NaN. Nearest only calls GeodesicDistance after lines is known to be non-empty, so it is unaffected. The NaN values need std::numeric_limits, so the <limits> include has to be present.

Beyond this file, the build must stop linking libproj directly, and projlib.h must expose the geodesic types, the GEOD_* flags and function pointers for the five geod_* routines used here. The CRS transform change fits with this. If PROJ is absent, Create returns null with the loader's error text, and SImpl's destructor releases resources through the stored table.

Tests should pin down two things. First, with PROJ present, route lengths, PointAt positions, Nearest chainage and offset, distances and destinations must match the values from before. Second, with the loader forced to fail, constructing a CRoutePath must not crash, and PointAt and Nearest must not dereference the missing API. GeodesicDistance and GeodesicDestination must return NaN, and CCrsTransform::Create must return null with a non-empty error.